Each keymap entry carries its own position in the table. That number is only used to fire once-only log lines, and it has to be kept in step with the entry's place after the table is sorted. The entry type should lose this redundant field, and the once-only logging should work exactly as it does today.

Right now the KeymapTable constructor builds its entries with a placeholder zero for `index`. It sorts them by family and scancode. A second pass then writes each entry's final position into `index`. `firstUse` already checks that the given entry's address falls inside `m_entries`, and then it uses `e.index` to pick the `m_used` flag. Since that check has already passed, the entry's offset from `m_entries.data()` is its position. Storing it as well only adds a field, an extra loop, and the risk of the two drifting apart if the table is ever reordered again.

So I'll work out the slot as `&e - m_entries.data()`, cast to `std::size_t`. This is well defined only because the bounds check runs first. I'll also drop the field from KeymapEntry and remove the zero from the aggregate initializer, so `map.displayName()` lands in `remote`. Any other code that builds or reads KeymapEntry by position or uses `.index` still needs a look. A test should check two things: the first lookup of each distinct entry reports first use and later lookups of the same entry don't, even after the sort has reordered entries; and an entry from another table still returns false.